Reading a PDB archive slows down quadratically with its number of records. Each record is checked for duplicates with a linear scan, and every lookup by name and extension also walks the whole list. Large archives should load, and answer lookups, in time linear in their size.

Today `find_record` walks `m_records` comparing name and extension. `parse` calls it for every record it reads to reject a record stored twice, so reading n records costs O(n²). I want a hash index from (name, extension) to the record's position in `m_records`, kept as an `unordered_map<std::string, size_t>` in the header. Storing positions rather than pointers avoids the trouble of vector reallocation. The key has to keep ("ab","c") apart from ("a","bc"). Joining with a separator byte would fail if a name can hold that byte, so I prefix the name's length instead.

The index must never disagree with the vector. Every place that clears `m_records` (destructor, `open`, `parse`'s failure path, `close`) should go through one `clear_records` helper. `put_record` probably needs to add an index entry too; that still needs a look. Tests should pin down duplicate detection, lookups whose split keys would otherwise collide, and lookups after reopening.